The options dialog can only be built on top of the full main window, and it holds the settings file open through shared global state from the moment it is created. Closing it without a button relies on the destructor to let go of that hold. I want the dialog to work against whatever settings and running window it is given, so it can be used and tested on its own. Its edits should stay pending until Aceptar writes them all at once. Cancelar, or closing it any other way, should leave the file untouched.

Right now the dialog takes a Tfrm_ppal*. In FormCreate it calls f_abrirIni and sets m_holding. It reads through readSettingNumber and f_leerIni. Each control change writes straight into the held file with f_escribirIni. Accept goes through m_frm_ppal for the autosave interval, the backup choice and clearing the recent documents, and endHold decides whether the hold is saved. If neither button was pressed, the destructor calls f_descartarIni. The behaviour is right, but it rests on a process-wide hold and a concrete main window, so no test can build the dialog by itself. I could pass a settings object in and keep the hold, but the global state would stay. Instead the dialog gets a SettingsStore reference, a SettingsDraft taken from it at construction, and a small RunningOptions interface. Tfrm_ppal implements that interface with setAutosaveMinutes, setBackupOnSave and f_borrarHistorial, and it now receives the store itself. The draft dies with the dialog, so the destructor, endHold and m_holding all go away.

There are edge cases. The old reads treated copiaseguridad as on unless it was "0", and regexts as on only when it was "1". I need to check that the draft's flag gives the same answers, including for a missing key. An autosave value that is not a number still shows as 0 and is stored as shown. Every caller that constructs the dialog has to change too. Tests should pin that Cancelar and a plain destroy leave the file byte-identical, and that Aceptar writes once with all the values. They should also check that the running object receives the interval, the backup flag and the history clear.